The design module keeps its own private table of heavy concrete classes from table 6.8, В10 to В60, with Rb and Rbt values. It also has its own parser for names such as «В25», «B25», «25» or «12,5». Other parts of the project need the same table, so the data and the reading rules risk drifting apart. I want one shared source for heavy concrete classes and their parsing. This module and its class picker in the UI should use it, and accepted inputs and error messages should not change.

Right now the module defines its own ConcreteClass struct, which holds name, number, rb and rbt. DesignConcreteClasses returns a static list of twelve classes, В10 to В60. ReadConcreteClass normalises the text with a local helper, Normalised. That helper drops blanks, turns a decimal comma into a point, and strips a leading Cyrillic «В» or a Latin B or b. ExactNumber then turns the rest into a number, and the code looks up the class whose number is equal to it. The problem is not wrong results. The problem is that this table and this parsing belong to the material, not to the design code.

I'm moving both into a shared heavy-concrete header in common and calling common::FindHeavyConcrete from ReadConcreteClass. Keeping the local table and only re-exporting it would leave the duplication in place. In the header, ConcreteClass becomes a using-declaration of common::ConcreteClass, so callers that name the type keep compiling. DesignConcreteClasses goes away, and the class picker in the UI now iterates common::HeavyConcreteClasses. I still need to check whether any other caller used DesignConcreteClasses. Normalised is deleted here, but ExactNumber stays because other reads in this file probably still use it.

The shared finder has to accept the same inputs the header comment promises, «В25», «B25», «25», «12,5», «12.5», as well as blanks inside the text and a lowercase Latin b. It also has to return a null pointer for anything else, so the existing InputError text about classes В10 ... В60 of table 6.8 still fires. Tests should check each of these spellings. They should also check that Rb and Rbt for В12,5 are still 7.5 and 0.66. An unknown class such as В70, an empty string, and garbage like «В25x» should all throw.